If the page server is stopped right after it binds its address, before its listening has actually begun (for example a Ctrl+C just after the address is printed), the stop is lost and the server keeps serving forever. A stop should always end listening, however early it comes.

Today page_server::stop() just calls the httplib server's stop(), and listen() calls listen_after_bind(). When stop() lands before the listening loop is running, the library probably drops it. The later listen_after_bind() then runs with nothing left to end it. So a stop issued between bind() and the real start of listening is a race with no recovery. I can't fix the library, so stop() has to wait until listening has begun before it forwards the stop. It polls http.is_running() with a short sleep. A bare wait on is_running() would hang forever if listen() failed or returned before ever running. So listen() sets an atomic listen_ended flag when listen_after_bind() returns, and the wait gives up on either condition. The header comment on stop() needs to say that a listen() still to start, on a thread already running it, is waited for.

The test should bind to port 0, start listen() on a thread, call stop() at once, and join. I'll repeat that over several rounds so the early-stop window is likely hit. The old code would hang on join, and the new code must return every time.